When a form opens for the first time, with no saved left/top position, it stays wherever it happens to be created instead of appearing over the window that opened it. It can land far from the opener or partly off screen. First-open forms should be centred on their opener and kept inside the opener's screen's usable area, title bar included. Forms with a saved position should still go exactly there.

Today SetFormSizeAndposition resizes the form unless FormFixSize() holds. Then it always calls move with the saved left and top, falling back to the current x() and y() when either is not positive. On a first open both are zero, so the move just reapplies the current position and nothing places the form in a sensible spot. I keep the existing move for the case where either coordinate is set and return early. Otherwise I pick an opener: ParentForm() if it is visible, else ZDialogOwner(), the shared dialog owner I need to include. I give up if there is no opener, if it is the form itself, or if it is hidden, because centring on an invisible widget is meaningless.

I centre a rectangle of the form's size on the opener's frameGeometry() centre. Then I clamp it to the opener's screen's availableGeometry(). Qt's move() places the frame, but size() does not include the window manager's title bar, so I reserve a fixed 30 pixels at the top, which is probably an estimate. I clamp with max of min so that an oversized form pins to the left and top edge, keeping its title bar reachable. A test should check that a saved position is honoured unchanged, that a first-open form is centred on its opener, and that a form near a screen edge is pulled inside.